Folders in the result list get their icon the same way plain files do, so an icon source that can draw real folder icons has no way to know it is being asked for a folder. Folders should show a folder icon. Applications, which are also directories, should keep their application icon.

Today IconResolver::icon does three things in order. It returns the generic app icon when wantsGenericAppIcon says so. It looks up a per-extension cache key. It falls back to source_->iconForFile(row.path). A directory row that is not an app takes that same path as a file, so the source only ever gets a bare path. A source that cannot tell a folder from a file by its path alone then has to stat it again, or it gets the icon wrong. I'll give the icon source an iconForFolder hook whose default forwards to iconForFile, so existing sources keep working unchanged. The resolver routes rows with isDirectory && !isApp to that hook, before the extension cache, so a folder named like "x.txt" never shares a cached file icon.

Apps are directories too, but they must still go through the file path, because their bundle icon comes from iconForFile. The test should subclass CountingSource to override only the folder hook. It should assert that a plain directory returns the folder image. It should also assert that "Tool.app" with isApp set still reaches iconForFile.